The trace file test writes its log under a hard-coded /tmp path. On machines or CI sandboxes where the temporary directory lives elsewhere or /tmp is not writable, it fails or leaves files in the wrong place. It should use the system's temporary directory.

Today TraceFile.WritesOnlyActiveLevelsWithAllFields builds its log path by joining "/tmp/velnor-trace-test-", the process id from getpid(), and ".log". It unlinks that path first and then exercises the TraceFile singleton. The hard-coded /tmp ignores TMPDIR and any platform convention, so the test depends on a directory that a sandboxed or differently configured runner may not provide. Other tests are moving away from /tmp literals in the same way, so this one should follow.

I'll build the path with std::filesystem::temp_directory_path() joined with the same file name, then call string() on it. That needs the <filesystem> header. The name stays unique per process through the pid, and the unlink before the test still clears out leftovers. I could read TMPDIR by hand, but temp_directory_path already honours it and falls back sensibly. The assertions stay the same. What matters is only that the file is created and read where the process is allowed to write.